Counting simple score files has become noticeably slower since each score started being checked against the model's codes. In the common case every score is a valid code, yet the fast path for blocks of single digits now pays for that check on every block. The count should run at close to its former speed when all scores are valid. When some scores fall outside the codes, it must still report exactly how many there are, and the position and value of the first one among all scores.

Today `countSubjects` does two jobs in one pass. The scalar `take` lambda compares each number against `codes.lowest` and `codes.highest` and records the count and the first offender. The SSE2 block path in `singleDigits` does the same from a precomputed `CodeDigits`. It runs two byte compares, an OR and a movemask per block. When a block holds the chunk's first offenders it also runs `lowestBit` and `bitCount` to place the first one among the block's digits. This is the hot loop of the whole count, and the per-block work plus the extra branch on `block.outside` slows it markedly. Valid files, by far the usual case, pay that cost for nothing.

My plan is to split detection from reporting. On the fast path I only need to know whether a chunk might hold anything outside the codes. That costs two operations per block if I keep a lane-wise running minimum and maximum of the bytes in a `DigitRange` and compare them with the code digits once, at the end of the chunk. A chunk that fails this check, or whose scalar `take` sees an out-of-range number, gets a `suspect` flag. Only suspect chunks then get a second, plain pass, `noteCodes`, which walks the numbers one by one and fills `outside`, `firstOutside` and `firstOutsideValue` exactly. I could instead keep the per-block compare and just drop the first-position bookkeeping, but the compare and movemask themselves are the cost. The exact counting also belongs in a rare path, not the hot one.

The min/max needs care with the bytes that are not digits. For the maximum I take `_mm_max_epu8` over the raw bytes. A block only qualifies when its other bytes are white space, all below '0', so they never raise the maximum. For the minimum I OR the non-digit lanes with all ones (the `cmpeq` of `digit` against zero), so they read as 0xFF. The digit bounds keep the old clamps: the low bound clamps `lowest` to 0…10, so a lowest code above 9 gives ':' and flags every digit. The high bound clamps `highest` to −1…9, so a negative highest gives '/'. Without SSE2, `outside` answers false. That is correct because no block is ever taken there, and every number goes through `take`.

The `suspect` flag may be a false positive but never a false negative, and false positives only cost a second pass. `singleDigits` updates the range before the caller decides whether to use the block. A rejected block may therefore feed bytes into the range that later go through `take`, or that lie past `lastNumber`. That is harmless, because `noteCodes` checks `g < lastNumber` and judges each number exactly. `noteCodes` must number scores exactly as `countSubjects` does, starting from `firstNumber[c]` at `chunk.begin`. It relies on the same guarantee that a chunk does not start inside a number. It must also take a final number still open at the end of the range.

In `CountSimpleScores`, after the first `onWorkers` pass and its `read` check, I collect the suspect chunk indices. I run a second `onWorkers` over just those, reusing `pieces[w]` as the buffer, and check `read` again. Whatever later merges `outside` and `firstOutside` across chunks should keep working unchanged. It probably takes the first chunk with a nonzero `outside`, which still needs a look. `lowestBit` and `CodeDigits` go away, and the `DigitBlock::outside` member goes with them.

Tests should pin down several cases. A fully valid file must report zero outside. An out-of-range single digit sitting inside a block the fast path consumes must be counted, with the correct global position and value. A multi-digit out-of-range number must be caught by the scalar path. Offenders spread over several chunks must give the right total and the earliest first. A bad score after the last counted number must be ignored. Codes with a lowest above 9 or a highest below 0 must be handled. The counts and sums themselves must be unchanged.